When shell code raises an exception whose code lacks error severity, such as an informational code like 0x40424242, the guarded call currently returns that code as its HRESULT. Callers then read it as success. Any raised exception should always surface as a failed HRESULT.

Right now guarded_shell_call passes the raised exception code straight through as an HRESULT, on both the x86-64 path and the setjmp-based i386 path. That works for access violations or customer codes with the high bit set, like 0xE0424242, because FAILED sees them as failures. But a code such as 0x40424242 has no severity bit, so the cast produces a non-negative HRESULT. A fault in shell code then comes back looking like success. I'd rather not cast blindly, and I'd rather not invent a new encoding either, since that would lose the real code for the cases that already work.

So I'll add one small helper in the anonymous namespace. It keeps the code when FAILED is true and otherwise returns E_UNEXPECTED. Both return paths will call it so the two architectures stay consistent. The test table needs a new case where 0x40424242 maps to E_UNEXPECTED. The existing access-violation and 0xE0424242 cases should keep passing through unchanged.